The same turn-display steps are copied across several parts of the game rules and the view: picking or unpicking a territory on the map, showing armies arriving, switching off every in-game button, resetting all turn phases, and taking the turn-start copy of the player records. The same goes for the "is this a demo?" and "is this the neutral army?" checks and the demo's status-line text. These copies have already drifted apart in small ways. I want a single shared version of each, used everywhere, so that a future fix lands in one place. What players see and hear must not change.

Right now the turn-flow code keeps several helpers private in its anonymous namespace. `unmark` shows a territory plain again. `showArmiesArriving` queues a highlighted placement with sound and army delta, then a plain one. `clearPhases`, `disableButtons`, `takeTurnStartCopy`, `inDemo` and a local `kDemoPrompt` QString are also private. Because of that, other code writes the same steps out by hand. `initialPlacementStep` repeats both the unmark and the arrival sequence. `chooseStronghold` highlights a territory inline. `finishDecidedGame` and `ViewArea::buildSelectedMap` list every phase flag themselves. The computer-turn code has its own identical `takeTurnStartCopy`. The demo prompt string exists in three places, and the neutral-army test `neutralArmyActive && p == 3` appears in two files with two spellings of the constant.

My plan is to make these helpers public in the turn-flow header under plain names: `markTerritory`, `unmarkTerritory`, `showArmiesArriving`, `clearTurnPhases`, `disableTurnButtons` and `takeTurnStartCopy`. I will also add a single `kDemoPrompt` char array there. A char array works better than a global QString because it avoids static-initialisation order, and callers can wrap it in `QLatin1String`. `isDemoGame` already exists privately in the game-end code and does exactly what `inDemo` does, so I will make that one public and drop `inDemo`. Next to it I will add `isNeutralArmyPlayer`, which compares against `kNeutralArmyPlayer`. `followingPlayer`, `updateTroopExperience` and `drawEscortTarget` then all go through that check. One alternative is to keep the copies and write a comment saying they must match. That is the situation that produced the drift in the first place, so I am not taking it.

Inside this file the three bonus prompts are nearly identical. `enterContinentBonusPhase` and `enterCardBonusPhase` differ only in the phase flag, the count and one word. I will collapse them into a private `enterBonusPhase` that takes the phase by reference, plus a `bonusPrompt` that builds "Add %1 army/armies based on your %3." The territory prompt will use the same builder. The texts have to come out the same as before, singular at a count of 1 and plural otherwise. The three-tick card-trade notice moves to `queueCardTradeNotice`, and I still need to confirm it queues the same steps under the same `actionQueueHasRoom(5)` guard. The placement prompt in the game-start code becomes a public `placementPrompt(int)`, so the remaining-armies message and the initial one share one text.

There are two behaviour edges to check. First, `finishDecidedGame` currently zeroes only six named buttons, but `disableTurnButtons` fills the whole `inGameButtonEnabled` array. I need to confirm the array holds no other button whose state should survive the end of a game. Second, `chooseStronghold` sets `territoryMark[s] = 'j'` before calling `sendTurnUpdate`, while `markTerritory` sets the mark after the update. That is the order `selectPlacementTerritory` already used, but I need to look at whether `sendTurnUpdate` reads `territoryMark`. `markTerritory` also ignores invalid territories, which the inline code did not. That should only matter for a bad stronghold index.

Several other files need the `rules/TurnFlow.h` include: the game-end code, the view, and the demo code. The demo's `paintDealtMap` loop becomes `repaintEveryTerritory`, and I still have to check that it keeps highlighting changed territories and resets `highlightChanges` to 0 afterwards. The local `kNeutralPlayer` and `kDemoPromptText` definitions go away.

Tests should fix the bonus prompt texts at counts 1 and greater than 1 for territories, continents and cards. They should check that `followingPlayer` skips player 3 only while the neutral army is active. They should confirm the demo status text is unchanged and that the placement prompt reports the remaining count. Finally, they should confirm that after `finishDecidedGame` every phase flag is 0 and every button is disabled.